Moving an entry to another journal from the keyboard loses the keyboard's place. A person opens the Entry menu with Alt+E, goes down to Move To and picks a journal. The entry leaves the list, but the keyboard focus does not reliably stay in the entry list with a sensible entry selected. What is wanted: after the move, focus stays in the list and the selection lands on the entry that followed the moved one, or on the one before it when nothing follows. If the last entry leaves while the cursor is in its text, focus goes back to the list. A new window should also start with focus in the list. This matters so keyboard users can move entry after entry without reaching for the mouse.

The situation is this. A window opens, a journal is selected in it, and an entry is moved through the Entry > Move To submenu. The moved entry is removed from the list. Where focus and selection end up after that probably depends on whatever the list view does by default when its current row disappears. It may also depend on the menu popup closing and handing focus back to some unpredictable widget. With the keyboard, that shows up as focus drifting away from the list, or as nothing selected. Then the next arrow key or the next Alt+E does the wrong thing. And when the note view's text had focus and its entry leaves, the text view disappears behind the no-selection pane, so focus has nowhere sensible to go.

The fix I want is this. When a move removes the selected entries, the controller chooses the successor itself: the entry after the removed one, or the one before if none follows. It selects that entry and puts first responder back on the list's table view. That should happen after the popup has gone, because otherwise the menu's own focus restoration could undo it. If the list becomes empty, the table view still takes focus, and the right pane shows noSelectionViewController. I prefer one explicit rule over relying on the view's row-removal behaviour, because the view's default doesn't know about "before when none follows" and doesn't move focus out of the text view. I also need to check that a freshly shown window gives the table view focus from the start. Which other parts of the project need changing for all of this still needs a look.

The edge cases are these. Moving the middle entry should select the next entry. Moving the last remaining entry of two should fall back to the previous one. Moving the only entry should empty the list, still with focus in the list, even when focus had been in the content text view beforehand.

The test should drive real key presses and not call actions directly, so the popup focus handling is exercised. It presses Alt+E and walks down with Key_Down until the active action is "Move To", going at most one more step than the menu has actions so it cannot loop forever. It then presses Right to open the submenu, goes down to the target journal, presses Return, and waits until no popup is active. Before any move, the test checks that a new window's focus widget is the list's table view. I seed three entries in one journal and select the middle one. The first move should leave the entry in the other journal, focus on the table view, and both the selection and the note view on the third entry. The second move should select the first entry. The test then makes the content text view first responder and moves the last entry. At that point the list is empty, the right pane is the no-selection controller, and focus is the table view.